The main window takes its position and size from the INI file at face value. A stored value that does not fit the screen, such as a width of 100000 pixels, a spot far off-screen, or a negative size, can leave the window unusable or make every start fail. Whatever the file holds, the window should fit within the screen's available area, lie inside it, and open and close normally.

Today TfrmMain::ReadPlacement reads Left, Top, Width and Height with ini.ReadInteger, then feeds them straight into move and resize, with nothing bounding them. Zoom is handled afterwards, and if reading throws, the catch block only beeps. A huge size or a far-off position therefore reaches the window unchanged. Rather than validate each key as it is read, I want one step after all four are applied that clamps the result: shrink the size to the available geometry of the screen under pos(), falling back to the primary screen, but never below minimumSizeHint, minimumSize, or 1×1. Then move the window so it sits fully inside that area. The same step has to run in the catch path, because a throw partway through can leave half-applied values. It runs before the Zoom check, so zoomedFromStart_ records a position that is already on screen.

The test should feed in oversized, far-negative, negative-size, INT_MAX/INT_MIN and unparsable values. For each, it should check that the available area contains the window's geometry, and that the window then shows and closes.